The test where deadlines are placed after the producer before Run and then follow its steps has two median-arrival checks that, when they fail, print only the median. Failures should also show the recorded shifts, as the neighbouring move-count check already does, so a pacing regression can be diagnosed.

Today the test already attaches the `shifts` string to the move-count check. The two `EXPECT_NEAR(2.5, MedianArrival(...), 2.5)` checks do not. Those checks cover the stretch before `kChange` and the stretch from 20 frames after it to the end. A failure in either one reports a median with no way to see how the deadlines moved.

I am reworking `ProducerPacing` at the same time. The phase lock will now see its deadlines without the spacing's slip. `HoldFor` will count only whole producer pictures that are ready within `kReadyOnTime` of the deadline. `Deadline` will clear `whole_`. These arrival medians are probably where a mistake in that split would show first, so the shift history is the context a failure needs. I am reusing the existing `shifts` string rather than dumping `rows` or adding new assertions, because it is cheap and consistent with the move check.

The assertions themselves stay unchanged. Arrivals must land within 0 to 5 of the deadlines, in whatever unit `MedianArrival` uses, both before the change and after settling. The only layout concern is wrapping the longer second assertion.